The printed lab report of the samples shows the table, the CIE chart and the signatures, plus ΔE00 to a reference sample. It says nothing about measurement uncertainty or conformity. The colour difference window already gives each sample's U(ΔE) and a pass/fail verdict under a chosen tolerance and decision rule, and a lab needs that on paper. When an uncertainty or tolerance is set, the report should carry pages of its own, after the table, that give:

- each value's expanded uncertainty,
- the difference to the reference or typed target with its U,
- the verdict,
- the rule in words and how many samples conform.

A typed target should be named as a target, not as a sample.

Today `LabReportOf` takes the store, the details, language, separator and a `referenceRow`, and fills a `LabReportContent` holding at most a reference Lab and its name. The batch path builds the same content itself. When the colour came from `--target`, it formats the name inline as three fixed numbers joined by " / " and has no way to say it is a target rather than a sample. There is nothing in the content for uncertainty or tolerance, so the pages can only be the table followed by the chart page. `LabReportPageCount` is documented that way.

I'll add an optional check section to the content. It carries the input uncertainty, the tolerance and the difference formula, which is the tolerance's or ΔE00 when there is none. It also carries one row per sample, each with an optional `ColourUncertainty`, an optional difference and a `RowCheck`, plus the rule text and the conforming count. I'll add a `referenceIsTarget` flag so the block can label the colour "Target" rather than "Reference sample".

The verdicts must match what the difference window computes. So I reuse `RowCheck` and the difference-table machinery, including `differencetable.h`, rather than a second conformity path. The GUI entry gains a `QualityCheck` parameter, defaulted so existing callers keep working. The batch path gets a shared `CheckReportSamples` that takes the content, an optional reference index and a `known` vector of uncertainties. The `known` vector exists because spectra-based samples don't keep their points, so their U has to come from the caller. The inline target name moves to a `TargetName` helper that both paths can use.

There are a few edge cases. With neither uncertainty nor tolerance set there is no check, and `CheckReportSamples` returns nothing. An opened sample without inputs has no U, and the page should say so. The reference sample itself, or the absence of a reference index when the reference is a target, has to be handled. The batch caller drops the index when no `--reference` was given. The page layout needs a heading row for each value's U, and a verdict column placed after the difference and its U. Page counting must add the check pages between the table and the chart.

A test should build a few samples, one opened from stored cells and values, and set an uncertainty and a guarded ΔE00 tolerance. It should then expect three pages. The second page should carry the title, the start of the rule and the result as `MakeDifferenceTable` gives them, each row's expanded U and verdict, and a pass fill. Each value's U should match `UncertaintyLines`, and the opened row should show the no-uncertainty note. The test should also check that there is no check without settings, and that a typed target prints "Target: 30.0 / 40.00 / 20.00".